The full-text word rules (stop words, space characters, word characters) are defined inside the index file header. Anything that only needs those rules must currently pull in the whole index-file machinery. The rules should be usable on their own, with no change in behaviour.

Right now `TTextParameters` sits in the index file header, next to `TIndexFile` and the page-size constants. It holds a vector of stop words, two `std::bitset<256>` masks and a static `Defaults()`, and it compares with a defaulted `operator==`. Because of where it lives, any code that tokenizes text or stores these rules has to include the buffered file, the page and the index definition as well. I'm moving the struct into its own header, `engine/index/TTextParameters.h`, and having the index header include it. That way code that already includes the index header still compiles unchanged. A forward declaration won't work here, since the struct is probably used by value.

With the struct gone, the `<bitset>` include in this header has no use, so I'm dropping it. The new header needs `<bitset>`, `<string>` and `<vector>`. `<string>` and `<vector>` stay here for the other declarations. The definition of `Defaults()` probably belongs in a matching source file, and the build list will need a look. A check that the new header compiles standalone, and that `Defaults()` and equality behave as before, pins this down.